Two editors can share one library file, and each save goes through a fixed temporary name beside it. When two editors save the same file at once, they can trip over each other's temporary file, or leave the library missing or half-written. A complete library should be on disk at every moment. If a save is interrupted and the file is missing, loading should still find the library.

Today Save writes the scrambled bytes to FilePath plus ".tmp" and then moves that over the file. This keeps the old library whole when a single writer fails, but it breaks with two writers. Both use the same temporary name, so one can overwrite or move the other's half-written file. And a replacing move may delete the target before it moves the new file in, which leaves a window with no library at all. The fix is a per-save temporary name with a unique 32-hex part. The current file moves to a backup name and the new file moves into its place. If the new file cannot take the place, the backup is moved back. The header comment for Save has to say this, and it has to say which failures log the error "Z9Library File could not be saved." and which stay silent.

Load then has to handle the gap between the two moves. If the file is missing, it reads the newest backup beside it. If the file is locked, or missing with no backup, it looks again for a bounded number of rounds. Tests should check that only the library is left beside it after saves, that loading works from a leftover backup, and that two concurrent savers never leave the library missing or corrupted.